MainWindow is narrowing its public surface: it will no longer hand out its controls struct, services or program folder. The test bench window reaches all three through the window today, so it stops compiling. Benchmarks still need the controls and the temporary program folder, reachable without going through MainWindow's public interface.

Today BenchWindow::ui() returns window_->ui(), which gives the MainControls the window holds. Benchmarks also get the program folder through window().services().programFolder, for example when writing the sample log. Once MainWindow drops ui(), services() and the rest, both paths break. The test harness is moving to a support-side MainWindowControls object that finds the window's controls by their object names, so the bench should do the same rather than keep a friend hook into MainWindow. The folder is already the bench's own QTemporaryDir, so programFolder() can just return folder_.path().

I hold the controls object as a unique_ptr member, build it in the constructor right after the window (before startup), and reset it in the destructor before window_, because it points into the window's children. Callers typed against MainControls, like the toListItems helper, need to take MainWindowControls instead. Benchmarks still need to reach the body field and the To list through ui(), and writeLog has to write into the bench's own folder.